When the serial device disappears while the port is open (the USB adapter is unplugged or the other end hangs up), the window keeps showing the port as open and auto-send keeps running. The user gets no clear notice. The window should switch to its closed state, stop auto-send, and show exactly one error message. The same Open button should then work again once a line is available.

Today the only place the main form returns to the closed look is the close branch of OCCOMCmdClick. It sets the button caption back to openCaption, turns the ZSSha lamp black, re-enables every box in settingBoxes, and disables SCmd. When the serial control loses the line, it closes the port on its own and raises an event, but nothing on the form reacts. The user is left with a green lamp, a "close" caption and a live auto-send timer pointed at a port that is already closed. The serial control is getting a lineLost signal, emitted after it has closed the port, so portOpen() already reads false when the form hears about it. That means the form only needs to update its display, not close anything.

I'll pull the closed-state UI updates into one helper, showPortClosed, and use it from both the click path and a new MSComm1LineLost slot, wired up in connectHandlers. In the helper I'll loop over COMCom, BPSCom, JYWCom, SJWCom and TZWCom directly instead of settingBoxes. I'm assuming those five are the same set, but that still needs a check. The slot should call stopAutoSend only when AutoSTim's interval is non-zero, so a manual session isn't disturbed. It then shows a single ShowError with CommError::ReadFailed. A test should hang up a pty and check several things: the port closes, CPU stays near idle, exactly one critical dialog appears, the caption and lamp are reset, SCmd is disabled and COMCom is enabled, and a later click on a new line reopens the port without another dialog.